The test helpers still build tar.gz fixtures with libarchive, even though the extractor no longer relies on it for reading. That keeps a library dependency in the test suite and lets its writer decide the bytes that land in each archive. It also leaves no way to build the odd headers the tar reader must handle: link names, another magic, fields in other forms, a checksum summed over signed bytes, or a wrong checksum. I want the tar fixtures written entirely by the test code, byte for byte, so the tests control and can vary every header.

Right now `write_tar_gz` opens a libarchive writer in pax-restricted format with a gzip filter. It builds an `archive_entry` per item, setting filetype, permissions, size, symlink or hardlink target, and an rdev of 0x0103 for the character device. It then writes the header and data and turns any failure into a runtime_error through `archive_failure`. Next to that, the same file already has a hand-made path: `raw_tar_header`, `tar_data_blocks`, `tar_end`, `raw_pax_header` and `gzip_bytes`. The tests already use it for malformed archives. So two writers sit side by side, and only one of them is under our control.

The extractor now decodes with its own gzip and tar readers and no longer uses libarchive, so the test helper is the last reason to link it here. I'll rebuild `write_tar_gz` on the raw helpers. Each item becomes a `RawTarHeader` with the name and link name. Folders get type '5' and mode "0000755", symbolic links '2', hard links '1', fifos '6' and character devices '3'. Files keep the default '0' with their size, and their contents follow through `tar_data_blocks`. The blocks are concatenated, `tar_end()` is appended, and the whole thing is gzipped and written with `write_file`. The character device no longer carries device numbers. That should not matter, since the extractor probably refuses every entry type except folders and regular files anyway, but I should check that no test looked at rdev.

Names longer than the 100-byte name field go into a pax extended header carrying "path", placed before the entry, and the ustar name is cut to 100 bytes. This copies what a pax writer does, so the long-path tests keep their meaning. I'm introducing a `TAR_NAME_BYTES` constant so the length check, the truncation and the field width in `raw_tar_header` all agree. Link targets get no such treatment. A link name over 100 bytes would only be cut or refused by `put_field`, so I need to look at how that helper handles overlong text before relying on it. The header comment also changes: it no longer talks about names passing through the locale, since the bytes are now written as given.

`RawTarHeader` gains the knobs the new reader tests need. `link_name` fills the field at offset 157. `overwrite` is a list of offset and byte pairs written over the block before the checksum is taken, so a test can put in another magic, a field in another form, or old GNU fields. `signed_checksum` sums the bytes as signed char, the way old writers did. `checksum_error` is added to the sum to make it wrong. The sum becomes an int64_t that starts at `checksum_error`, and it is cast to unsigned before octal formatting. I'm also widening the mode field from 7 to 8 bytes so that mode text can fill the field's last byte too.

The order matters. Overwrites go in after the magic and version and before the checksum field is blanked to eight spaces, so the written checksum covers them. An overwrite that reaches into the checksum field gets replaced, which is fine, because the checksum has its own knob.

Tests should show that archives from `write_tar_gz` still unpack the same way for every `TarType`, including a path longer than 100 bytes. They should show that a header with `checksum_error` is rejected, and that a signed checksum is accepted if the reader supports old writers. They should also show that an entry past the entry limit is refused with "The update archive has too many files" whatever it is, whether a plain file, a global pax header or a damaged header.